When a second launch hands over to a running instance that refuses to show its window, the second launch should not treat the hand-over as done. It should fail and say why, because otherwise the user's launch silently disappears and no window appears.

The SingleInstance tests cover a second launch handing over to the first: startSecond() comes back as primary once the first has gone, and each store gets its own app. The Callbacks struct carries a showWindow hook that the primary uses when another launch asks it to come forward. A primary whose showWindow is null has not actually taken the launch over. I think the present code probably reports success to the second launch anyway. I still need to check how the request is answered. If that is the cause, the user gets nothing.

The fix I want is for the primary to answer a hand-over request with a refusal when it cannot show its window. The secondary then returns Start::failed and reports the reason. That is better than having the secondary assume success once it connects, or quietly becoming primary itself. Becoming primary would give two live instances on one store. The test builds a first instance with showWindow set to nullptr, asserts that it starts as primary, and checks that startSecond() returns failed. It should not return primary or a handed-over result. The reason message and the protocol reply probably need changes in the implementation too.